The command-line tool can show, export and regress a measurement, but it cannot produce the printed page. Users need to get the same page the desktop program prints as a PDF file, without a display, for batch and scripted use. It should accept the same unit and time options as export.

Today main dispatches show, export, regress and probe, and kUsage lists only those. The painting of the printed page belongs to the desktop program's GUI code. It is moving from gui/view to gui/print, so the CLI can probably link just that piece. Not every build of the tool will carry the Qt painting, so I gate the new command behind KORVANTA_CLI_PRINT. The usage line and the dispatch to RunPrint both sit inside that #ifdef. A build without it then neither advertises nor accepts "print". I prefer this to always listing the command and failing at runtime.

RunPrint goes into the cli header next to RunRegress and renders without a display. The usage string is "print FILE.kvd OUT.pdf [--imperial] [--ms]". The test reads help and exercises print only when that text is present. It checks that print exits 0 and that the output starts with "%PDF". It also checks that print with the output path missing gives status 2.